Several recently edited sources no longer match the project's formatter style. Some lines run past the column limit, for example the read-error message in leArquivo. Others are wrapped where they would fit on one line, and one include sits out of order. Running the formatter over the tree produces noise in unrelated changes. The code should be brought back to what the formatter produces, with no change in behaviour.

In leArquivo the assignment of r.erro for a file that cannot be opened is written on one line that runs past the configured column width. The Achado aggregate built for a printable Windows-1252 character is laid out the way the formatter lays out an initializer list whose last argument does not fit. Now that the last argument, the QStringLiteral description chained with .arg(p + 1), fits on its own line, the formatter wants the braced list opened on its own line with one element per line. Nothing here changes semantics. The same fields, hex formatting and message text stay as they are.

I could hand-tune these spots, but the lasting fix is to run the formatter over the whole tree so every file agrees with it at once. That also touches the lambdas passed to g_.grava and setAoGravar, the long ternary in setParalelo, test tables, the alignment of trailing comments and the misplaced limits include in the parallel-generation header. There is no behaviour to pin down in tests. The existing suite should keep passing unchanged, and a formatter check in CI would keep the style from drifting again.